The certificate report test's signature fixture is built only with OpenSSL, and its root expiry of 2050-01-01 is written as a GeneralizedTime. On a platform that decodes with Wine's library, that date is read back as 1950. The fixture should build and decode the same way wherever signatures are decoded, so the test passes on every platform.

The test header today describes MakeTestSignature as made and signed with OpenSSL's API, and the root certificate's kTestRootNotAfter is 2524608000, which is 2050-01-01 and so a GeneralizedTime. Wine's decoder writes 2050 as 1950 too, so that expiry doesn't round-trip there. I'll move the root's expiry to 2524607999, 2049-12-31 23:59:59. That is the last second both libraries write as a UTCTime. I'll say why in a comment so nobody puts it back to a round 2050. The doc comment should say the signature is made with whatever library the platform decodes signatures with. The implementation files probably need a matching branch, and I still need to check them.

A different encoder may sort the certificates in the SET, so the report test can't assume the signer comes first. It should compare the rows of the "certificates" table with UnorderedElementsAre and expect "2049-12-31 23:59:59 UTC" for the root. A PrintTo for ReportValue keeps any failure messages readable.